The GUI test program opens the main window by hand inside main() and never waits for its start-up check to reach the scripted fake disk. The window should be opened once, from any test, through the shared test helpers. Opening it should wait until the start-up check has run, and the program should stop when that check never happens.

Today the test runner's main() resets the fake disk with a script that holds the status answer. It then constructs a MainWindow, stores it in a static the_window inside apptest, shows it and waits with qWaitForWindowExposed. The window() accessor lives there too. Nothing confirms that the window's start-up check has actually asked the disk, so a test could start while that query is still pending. I am moving the_window, window() and the opening steps into the helper file next to wait_until. The new open_main_window takes a fakedisk::Script, which defaults to a disk with a password and five tries. It resets the disk, shows the window and then waits until fakedisk::count("status") == 1.

Both failures, the window not exposed and the check not running, call qFatal, because a test run without the main window is useless. main() then calls the helper with its held script, and it no longer includes mainwindow.h. The header needs fake_disk.h for the default argument and a forward declaration of QMainWindow. A test should pin down that status is queried exactly once before open_main_window returns, even when hold_status keeps the answer back.